On the ZR415 settings page, a receiver plugged in after the page opens never appears in the serial port list. The operator has to restart to pick it. Also, when commands are submitted, queried or reset, the page only says how many sentences were handed to the link. It never says whether the receiver accepted them. A write failure reported later by the link is ignored too. The page should show what actually became of each command, and it should stop waiting after a bounded time if no answer comes.

Today the page builds portCombo as a plain QComboBox and fills it once through fillPortList, so the list is frozen at startup. The command path formats each sentence with a printf-style sendSentence and counts successful writes. reportSent then shows "sent" or "not sent" from those counts. Nothing ties the receiver's replies back to the commands, and there is no timeout. I want the list re-read at the moment it is opened, not on a polling timer, so I am swapping in a PortComboBox that emits aboutToShowPopup, and I connect that to refreshPortList. The member stays typed as QComboBox*, so the other code that uses portCombo, such as setFixedSize and the tooltip connection, is untouched.

For outcomes, the page gets a CommandOutcomes member and a single-shot answerTimer built in buildWidgets. When the timer fires, outcomes.giveUp() marks the unanswered commands, and reportOutcomes shows the result. Replies that settle every command stop the timer early. I am also creating a LinkTraffic tap here, so each written sentence can be observed. The link's new write-failed callback has to be cleared wherever the link-lost one is. That includes the destructor, where a callback into a dying page must not happen, and the open failure and _break paths.

Edge cases: a refresh while a port is chosen must keep that choice if the port still exists, and it must not fire currentTextChanged noise. Sending new commands stops the old timer and clears the old outcomes. Tests should pin down three things. First, opening the combo picks up a newly enumerated port. Second, with no reply, the status reports the outcome after answerWaitMs. Third, matching acknowledgements end the wait early and the status shows no problem.